Every installation is offered a new release as soon as it is published. There is no way to offer it to a small share first while the others keep getting an older release or nothing. Vendors want release.ini to set that share and the fallback release, so a bad build reaches only a few installations.

Today the release settings hold the program, manual page, notes file, the paused flag and an optional signing key. Unknown keys are refused, so a vendor cannot add a share or a fallback release yet. I add two settings to ReleaseSettings. One is previous, which names an older program in the same folder; empty means the others are offered nothing. The other is rollout, the share of installations, stored as an unsigned that defaults to kWholeRollout. That constant comes from a shared Rollout.h, so the parser, Release, the update-list handler and the nginx export all read the share the same way and do not each convert percentages.

The documented form allows 0 to 100 % with at most two decimals, so the parser has to reject values out of range, a third decimal, or a missing %. It also has to check that previous points to an existing older program. Release then needs the share and the previous release, the handler picks a record by install id, and the exported nginx config has to split installations the same way. Tests should cover 0%, 100%, a missing rollout line, a missing previous, and malformed values.